Saving and opening events whose results carry timing traces is slower than it should be. Every result's trace goes through a sample-by-sample byte conversion and an extra temporary buffer in both directions, even on ordinary little-endian machines where the memory layout probably already matches the file. Loading and saving should get faster, and existing files must keep reading and writing byte for byte as before.

Today QVResult::Write copies every int16_t sample of m_trace into a temporary std::vector<uint8_t> through EncodeSamples and then writes that buffer. QVResult::Read reads into a temporary byte vector and decodes it back into m_trace. With many results per event, this per-sample loop and the extra allocation add up on every save and open. On a little-endian host the bytes of m_trace should already be the bytes the file holds. I still need to check that EncodeSamples really puts the low byte first. If it does, I can write m_trace.data() directly with TraceLength() bytes, and on read resize m_trace to traceBytes / 2 and read straight into it with ReadExact. A small runtime probe of a uint16_t decides which path runs. I keep the encode/decode path for big-endian hosts instead of dropping it, so the file format stays fixed whatever the host.

The existing checks stay in place: traceBytes must be zero or exactly kTraceBytes, and an empty trace still writes only its length. So odd byte counts and partial traces never reach the direct read. A test should round-trip a result with a known trace and confirm the stream bytes are identical to the encoded form, low byte first. It should also cover an empty trace and a trace length that does not match.